When the PostgreSQL server stops answering while a web page is being built, the portal cannot be stopped. A wcStop waits indefinitely for the stuck page. On wcClose, KRVWeb does not exit either, because it waits for that page before tearing anything down. An operator who needs to stop or restart the web portal during a database outage is left with a hung process.

Stop and close should each finish within a few seconds. The stuck page's connection must be closed, at most with a 503, and never left open. A later start must serve pages normally again once the database answers.

Today the worker pool in the HTTP server runs every page job to completion. Its Close sets a closing flag, wakes the threads and joins each of them, and the old comment on Stop says "requests in progress finish first". That is fine while the database answers. If a page thread is blocked inside a query to a PostgreSQL backend that never replies, the join never returns. Stop then blocks, and so does everything behind it, including the wcClose path of the program. There is no timeout anywhere on this path, so the hang is unbounded.

Joining cannot be made to time out, so the pool has to be able to give up on a thread. My plan is to split each job into a Work part that computes a TWebAnswer on the worker and a Deliver part that hands the answer to the connection. Close then takes a wait. Jobs not yet started get a 503 at once. It waits up to that duration, on a condition variable, for the running set to empty. Any job still running after that is abandoned: its connection is resumed with 503 so it closes with the others, and when its thread eventually finishes, its answer goes nowhere. The shared state moves into a shared_ptr so that abandoned threads can outlive the pool object. A StopWaitMs limit, defaulting to 3000, sets the wait. The server counts abandoned pages, so callers know that threads may still touch the site and its state.

I considered cancelling the query itself. That would only cover the database calls I remember to wrap, and it still needs a bound for a backend that ignores cancellation. Abandoning at the pool level covers any page. The price is that an abandoned thread may still use the site, the state and a database connection. The server can report that, but it cannot safely free those things. So the program needs to know whether work was left running: an abandoned page, or the statistics job still waiting for the database. In that case main should end with std::_Exit after the event loop, rather than running destructors that the stuck thread still depends on.

There are edge cases to handle. Close must be harmless when called twice or from the destructor, so it returns 0 when no threads are left. Delivery for an abandoned job must be suppressed under the lock, so a late answer does not race with the 503 that was already sent. A restart after Stop creates a fresh pool and must serve normally. The old abandoned thread must not deliver into the new server.

The test needs a database that really stops answering, without faking it. It stops every other backend of the test database with SIGSTOP and resumes them with SIGCONT through a scope guard, so a failure never leaves the server frozen. In process, it warms up a Record.htm session and starts a server with StopWaitMs of 1000. It then stops the backends, sends a request and confirms no reply arrives within 700 ms. It checks that Stop returns within the wait plus some margin and that exactly one page was abandoned. The socket must end closed, with either nothing or a 503 received. After resuming, a second start must answer 200, and the abandoned count stays at one.

Finally the test runs the real program through TWebProcess. It logs in once so backends exist, stops them, and sends a login that hangs. It then requires Close to succeed within 6000 ms, which pins down the _Exit path.